The process-level tests for the trivane program, which run it with the real converter library beside it, skip themselves whenever that library lacks its conversion entry point or no example model can be found. They check only the two failure exits. Nothing confirms that the bundled example house model actually converts into a correct ZVS file. The converter and the house example are now in place, so these tests should run every time. They should convert the example, read the result back, and check the part tree, units, colours, textures and mesh integrity, so that regressions in real conversion get caught.

Today the fixture's SetUp opens TRIVCONV_LIBRARY with dlopen and looks for K2X_Convert. If either is missing it calls GTEST_SKIP. The 994 test also searches EXAMPLE_MODEL_DIR for any .skp or .json file and skips if it finds none. Those guards made sense while the converter was a stub and no example model existed. Now they only hide failures: a broken build of the library would turn into silent skips. I'm removing both guards and the dlfcn include. The fixture constructor will just create the work and temp folders, and the fixture will name the model directly as house.json in EXAMPLE_MODEL_DIR. If that file is missing, the tests should fail loudly, not pass by skipping.

Keeping a runtime probe that skips would be the weaker option. A missing entry point now means something is wrong, and the 995 and 994 tests rely on the converter for those exit codes anyway. Hard-coding one model file is also clearer than directory scanning, because the checks below depend on that exact house.

The main new test writes an INI file into the work folder. It holds only the skp and zvs keys, with a relative zvs name, and the program is run with just "house.ini". That covers the defaults: the system temporary folder and the default root name SkpParts. I probably need to confirm how the program resolves the relative zvs path against the working directory Run uses. I also need to confirm that a bare temporary folder works out to m_temp, which likely means Run sets TMPDIR or similar. Both still need a look in ProgramRun. The program should exit 0 with an empty stderr.

Reading the output back with ZvsReader, I want to pin down the whole part tree as one compact string. Each part is written as its name, then its mesh and triangle counts, then its children in braces. That catches ordering, which is instances before groups. It also catches the hidden instance and the hidden-layer face being dropped, and an unnamed instance taking its definition's name. Totals of 7 parts, 42 meshes and 130 triangles back this up. Coordinates must come out in metres. So I compare bounding boxes against inch values times 0.0254, with a tolerance of 1e-4. I check the root, which is the ground on a hidden Layer0 that still shows, the signpost by the road, and the mirrored signpost, whose box must land on the negative x side.

Colours should appear once each, in order of first use. The glass keeps opacity 0.4, which is 102 in the alpha byte, while grass stays opaque at 255. There should be exactly one texture, named after the material and the root part in the temp folder. It must be a 24-bit bitmap with power-of-two sides no larger than 512. The height may be negative in a top-down BMP, so I take its absolute value. Every mesh must pass some checks. It is POLY and has at least three vertices. Its colour and texture indices are in range, and it has at least one of the two. A textured mesh has texture coordinates matching its vertex count. Normals have unit length, and faces are triangles whose indices are in bounds. At least one mesh must be textured. Small helpers for walking the tree, finding parts and converting UTF-16 names to UTF-8 keep this readable.

A second test passes a non-ASCII root name, 家, as the fourth argument along with a separate temp folder. It checks that the root part is named 家 and that the bitmap path and the file on disk both use Brick_家.bmp. That pins down UTF-8 argument handling through to file names. BitmapSize and platform/Utf must exist as test helpers. If they don't yet, they need adding along with the CMake wiring.